The per-step pan and gain computation for a slot's voice is copied inline into several oscillator render paths, including noise, analog and the string model. Each copy builds the same long expression from the PAN and AMP modulation rows plus the slot's Pan and Amp. Collapse these into one shared definition so the formula cannot drift between paths.

Each render loop calls panGains with mod[OscModPan][step] * 0.01f + s->Pan as position and (mod[OscModAmp][step] * 0.01f + s->Amp) * ampGain as gain, writing newL and newR. The expression is identical in renderNoise, renderAnalog and renderStringModel, and probably in other render paths I still need to check. Any later tweak to scaling or key tracking would have to be repeated in every copy. I'll add a small inline helper next to panGains in the shared header. It takes the OscillatorSlot by const reference, the ModBuffer array, the step, ampGain and the two output references.

For that the header needs to include mod_buffer.h and oscillator_slot.h. I must check that neither of them includes this header back, which would make a cycle. Call sites pass *s, and s is already dereferenced there, so null handling stays as it is. The arithmetic and its order must stay exactly the same so float results match bit for bit. A render test comparing output before and after for each oscillator type, with pan and amp modulation active, should show identical samples.